Finding which regions hold a point is slower than it should be. The spatial grid behind the lookup is made too fine for small, spread-out regions. Each region then lands in several cells and the cell lists grow, which costs memory and cache misses when they are built and again when they are read. The grid should be coarse enough that the lists stay small and cache-friendly, while a lookup still checks only one or two regions.

Right now choose_grid aims at cells_per_region = 4 cells per region. It keeps the cells as square as the extent allows, and the least_cells and most_cells bounds apply. It then coarsens until the cell lists fit a budget of entries_per_region entries per region, bounded by least_entries and by what the 32-bit starts can count. At four cells per region a small spread region reaches several cells, so the lists grow and spill out of the cache. Filling them touches fresh memory, and reading them means waiting on memory. That costs more than testing one extra bound, which is what a coarser cell gives up. So I set the target to one cell per region. A region then reaches one to four cells, and a point's cell usually lists one or two regions.

The budget and the coarsening loop stay as they are. The three-by-three floor still holds, because no square reaches more than nine cells. least_cells still bounds the grid from below for small inputs, so the change has an effect only once four cells per region exceed it. The comment above choose_grid needs rewording to match. Tests should still check that lookups return exactly the same regions, and that entries_on stays within budget. Any test that fixed the grid dimensions probably needs a look.